The learning-point window can only be used with the mouse. Someone who works from the keyboard, or relies on a screen reader, cannot step through the page's text, its words and hot spots, the tutor or the panel buttons, and cannot press them. A screen reader also gets no account of what is on the page. Tab and Shift+Tab should move round these items, and Enter or Space should do what a click on the focused item does. A key-step word should be copied, just as a double-click copies it. Whenever the page waits for the pupil, the keyboard should go back to the page's text so a screen reader reads it out.

Today frmRealLP is a QWidget that shows its LearningPointEngine's page and hands the pupil's mouse to it through the press, release and move handlers. It has no keyboard handling and exposes nothing to assistive technology. The topic menu and question windows are gaining the same support through the shared AccessibleSurface interface. That interface supplies the parts, carries out actions and reports which part has focus, and it announces changes. I want the learning-point window on the same footing, so I derive it from AccessibleSurface and implement accessibleParts, doAccessibleAction and focusedAccessiblePart.

The list of parts should come from a helper, LearningPointAccessibleParts, in the presenter layer, the way the question window uses QuestionAccessibleParts. That keeps the window thin and the enumeration testable without a widget. The window remembers what has the keyboard as a Target from that helper, stored in keyboardTarget_ and readable through keyboardTarget() so tests can check it. I keep a Target rather than an index because the parts list changes whenever the page changes. An index would then point at the wrong item.

I override focusNextPrevChild so Tab cycles inside the page instead of leaving the widget, in moveKeyboard. I override keyPressEvent so Enter and Space go to activate, which carries out what a click does, including the double-click copy for key-step words. focusIn and focusOut are there to draw and clear the focus mark and to announce focus. pageWaitsForPupil puts the keyboard back on the page text and announces it. Edge cases include a target that vanishes when the page changes, panel buttons that cannot be pressed and so are skipped, and a hidden window. The question window passes focus on normally when it is hidden, and I should check whether this window needs the same. Tests should pin down the Tab order and its wrap-around, the effect of Enter and Space, and the reset on waiting.